When a cell editor is open in the DB grid and the user opens the in-title filter list from a column title's filter button, the keyboard does not reach that list. The editor keeps the focus, so Down, Page Down, Home and Esc go to the editor or the grid instead. They can move the current record or column rather than the highlighted filter entry. The list should take these keys while it is open, and the grid's record and column should stay where they were. Esc should close the list. This should hold with and without a window manager.

The in-title filter popup never takes the focus. Opening it from the title button leaves the keyboard focus in the TDBGridInplaceEdit. The editor's WndProc has a special case that reports focus loss to InTitleFilterListboxFocusLost, but WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR fall through to TDBAxisGridInplaceEdit::WndProc. The editor therefore handles navigation keys the ordinary way. Its base class probably forwards them to the grid, which then changes the record or column. So the list gets nothing, and Esc may cancel the edit instead of closing the list.

I'd rather not hand the focus to the list itself, because its design depends on it staying unfocused and on the focus-lost handling. The simpler fix is in the editor's WndProc. While DBGrid() exists and reports InTitleFilterListboxVisible(), the editor hands key and char messages to the grid through RouteGridMessage and returns without default processing. I expect the grid already routes keys to the open list when the grid itself has the focus, but I should confirm that RouteGridMessage reaches the list's handling for Down, Next, Home and Escape. WM_CHAR is part of this so typed characters don't land in the editor text while the list is showing. Once the list closes, the check fails and the editor behaves normally again.

The test belongs in the filter fixture, run under no window manager and under openbox, so a parameterised alias of the fixture is added. The test sets the filter location to stflInTitleFilterEh and opens the top row editor on column 1. It parks the pointer away and records RecNo and Col. Then it clicks the title's filter button near the right edge and waits for the list. It asserts that the editor is still shown and that the list holds more than two pages of items, so a page key is meaningful. Home must give ItemIndex 0, Down must give 1, Next must go past 1, and Home must return to 0. Record and column must stay unchanged. Esc must close the list, and they must still be unchanged afterwards.